The command-line parsing code has two spots where the layout doesn't match what the project's formatter produces: a ternary chain has its first `?` column misaligned, and a long `UsageError` call wraps awkwardly. Reformat both so the formatter check passes cleanly, without changing any behavior or messages.

The code in ParseCommandLine works correctly. The nested ternary that picks "--serve", "--no-verify" or "--match" for the "belongs to --watch" error has extra spaces after `serve->count() > 0`. Those spaces push its `?` out of line with the following `matchTexts.empty()` branch. The `--serve takes PORT or ADDRESS:PORT` error also keeps its string literal on the same line as `UsageError(` and aligns the continuation lines under it. The formatter would instead break after the open parenthesis and indent the pieces one level deeper. The cause is plain formatting drift, probably from hand edits made after the last formatter run.

The fix is whitespace only. I should run the formatter rather than hand-tune the spacing, so the result matches its output exactly. I also need to avoid touching the string literals: the adjacent literals and the `+ serveText + "'"` concatenation must produce the same message. Nothing else needs to change. No new test is needed, though the existing usage-error tests for --serve and --watch misuse should still pass unchanged.